Big-endian WAV files (RIFX, as sox writes them with -B) are refused today, because only RIFF, RF64 and BW64 starts are accepted. They should convert to WAV and MP3 exactly like their little-endian twins, for every sample kind sox produces.

The byte helpers here only read little-endian: GetLe32 and friends. So a RIFX header cannot be handled at all. Its chunk sizes, its fact count and its format record are all stored the other way round. Once the wave start accepts "RIFX", the chunk walk needs a 32-bit reader that follows the file's byte order. I'm adding GetBe32 next to GetLe32, written the same way, with the top byte cast to uint32_t before the shift by 24 so it doesn't overflow int. The walk then picks between the two readers with a small lambda. Chunk ids and the zero-padding check stay byte-wise, so they don't need it.

Other parts follow from this. The format record gets turned round field by field. An extensible sub-format's code is read with GetBe32, unless sox wrote it as 16 bits followed by two zero bytes. Samples are swapped as the converter reads them, which works because chunks are whole blocks. A test should make sox write 8-, 16-, 24- and 32-bit integer files, 32-bit float, and a mono 24-bit file, each with -B and with -L. Each pair should convert to identical WAV and MP3 bytes with no errors.